The soak test gives the engine one command per round and waits for it to go idle. A real user is impatient: they press Read All, Test Call or Write Items while a batch is still running. Those overlaps are never exercised. The end-of-round check is also weak. It only notices a request that vanished. It lets every request off once anything was given up or the port was lost. It cannot see a request that reports two outcomes. I want rounds that include presses made in the middle of work, with every request checked to end in exactly one reported way. The summary should count these presses.

Today `RunRound` picks a command, calls the engine directly, and runs until `engine.Quiet()` and the port is not lost. `SoakEvents` fills `itemsEnded` and `specialEnded` and records `batchOutcome`, `givenUp` and `lostThisRound`. The round then checks that each asked item is in `itemsEnded` unless it is "excused". The excuse is round-wide: a single give-up or port loss anywhere lets every missing item pass. Nothing catches an item that ends twice. Nothing notices a press that joined a request already pending. Since only one command is ever in flight, none of that could come up. Once presses overlap, these sets are no longer enough.

So I want a ledger of requests that sits between the soak and the engine, and every press goes through it. It needs `AskItem`, `AskBatch` and `AskSpecial`. The batch and special forms take the engine's pending-request state (`ReadAllRequest`, `WriteAllRequest`, `TestCallRequest`, `ResetRequest`) so the ledger can tell a fresh request from one that joins a pending one. `SoakEvents` forwards these engine events to it: item read and written, transaction and batch finished, port back. At the end of a round I ask for `Problem()`, for double or unexpected outcomes, and `Unended()`, for anything still open. The ledger has to be built from `program_.Store`, so it must come after `program_` and before `events_`. I also move `driver_` last. Probably the driver can start delivering engine calls, and everything it reaches should exist by then.

The impatience itself is planned per command. Only commands with lasting work get presses: read-all, write-all, read items, write items. Each of these has a plausible set of interfering buttons. About six rounds in ten get one or two presses. Each press is placed after a random number of finished transactions, up to the size of the work: `readable_` for read-all, the setting items for write-all, 3 otherwise. `PressWhenDue` runs inside the `RunUntil` predicate. It counts against `transactionsThisRound`. If the engine is already quiet when a press falls due, the press is dropped rather than made. A press made then would be a new round of work, not impatience, and would blur what the round measures. The old switch in `RunRound` becomes `Press`, which `PressWhenDue` can reuse. Listen keeps its idle wait, and `Press(Listen)` does nothing.

The clean read-all comparison used to require that the round's command was ReadAll and the batch was Done. With extra presses, a read-all can now finish inside another round, and a write can land after it. So I track the round's last batch and whether anything was written since it. I compare UnitValues with the unit only when a ReadAll batch ended Done, nothing was written after it, and `clean_` holds. `BatchFinished` clears `writtenSinceBatch`, and `ItemWritten` sets it.

The events class drops `givenUp` and `lostThisRound`. `PortLost` just counts, because the excuses now live in the ledger's own account of dropped items. The summary gains batches by kind and outcome, the impatient presses by "X during Y", and the ledger's counts of joined requests, requests refused at once without a port, and items dropped by a give-up or lost port. These show whether overlap actually happens in a run.

For tests, the ledger deserves its own unit tests. A joined press must yield one outcome, not two. An item dropped by a give-up must not count as unended. A request answered at once while the port is lost must be closed immediately. A second outcome for the same request must show up in `Problem()`. In the soak, a run with a fixed seed should show non-zero impatient counts. It should also show at least some joined presses, which proves the interference paths are reached.